The words of a storage failure are composed in more than one place: the dialog-reporting helpers build their own sentences, and the terminal's lines (the --copy-company command) need the same sentences. That lets the two drift apart. Every failure's wording should live in one place, so that a box and a terminal line say the same thing.

Today this header declares failureText, which builds the sentence "what could not be done, then why (error N), then what follows". reportFailure shows that sentence in a box with the exclamation icon and an OK button. The comment on reportUpdateFailure spells out its "Invalid Date / Time" and "Error number: N has occured" wording inline. The terminal side, CommandText with copyFailed and failureLine, needs the same reasons and numbers without a QWidget. A free function here in the dialog-reporting header is the wrong home for that, because terminal code would have to pull in the ui reporting helpers.

So I am moving the composition into ErrorText (failure, updateFailure, describe, numbered) and removing failureText from this header. reportFailure and reportUpdateFailure stay as thin box-showing wrappers, and their comments now point at ErrorText's words instead of repeating them. Any remaining callers of failureText need a look and should switch to ErrorText::failure. Tests should check that every DbReason and every variant of it (CopyRefusal, AddressFault, JetDamage) gets non-empty words with no leftover placeholders, ending with "(error N)". They should also check that copy failures still read as they did before.